Script code can use target paths like "a/b:c", "../x" or "_root.menu", but the path grammar is written only inside the stage's whole-path lookup. The script side cannot walk a path one step at a time, so a path that passes through an object held in a variable instead of a clip on the display list finds nothing. Scripts should resolve such paths, checking clips first and falling back to variables of that name. Both sides must read paths the same way ("//" names nothing, a dot parts names only before the first slash), so they agree on every path.

Right now `Stage::resolvePath` does everything in one loop. It starts at `from` or level 0, jumps to level 0 on a leading slash, and cuts the path into parts. Slashes and colons always end a part, and a dot ends one only before the first slash. ".." counts as a single name. An empty part after "//" fails, and a trailing slash is allowed. Each part then resolves in place: "."/empty continues, ".."/"_parent" goes up, "_root" climbs to the top, "this" stays put, and the local `levelNumber` helper picks a level. Anything else is a child by name, or null if the current object is not a movie clip.

The script engine needs to resolve a path one step at a time. At each step it should use the display list when a clip of that name exists, and otherwise read a variable from the current object. With only the whole-path entry point it cannot do that. It would have to copy the parsing rules, and the two copies would drift apart on the awkward cases.

I'll split the work in two. The grammar goes into a shared splitter that turns a string into a list of steps: names, parent steps and root steps, or nothing at all when the path is malformed. Resolving a single step becomes a public `Stage::resolveStep`. `resolvePath` then just folds `resolveStep` over the steps and stops at the first null. I prefer this over handing `resolvePath` a fallback callback, because the script engine also needs to know when a step is the first one, and it needs to hold non-display objects between steps. A step list serves both callers without tying the stage to script objects. `levelNumber` moves out to shared code so both files can use it, and this file no longer needs `<charconv>`.

Some edge cases need care. `resolveStep` treats `_root` and `_parent` the same whether they arrive as a step kind or as a name, compared with `caseSensitive`. A `_levelN` name goes to `level()`. A non-clip object yields null for a child name. "this" is no longer special inside the stage. The script side skips a leading "this" itself. The dot-path code must also drop a leading "this" before calling `resolvePath`, or it would look for a child literally named "this". I still need to check any other callers of `resolvePath` that might pass "this". I also need to confirm that the splitter handles the empty path and a leading slash the way the old loop did: the empty path returns the start, and a leading slash restarts at level 0.

Tests should show that the old stage paths resolve exactly as before: "a.b:c", "a/b:c", "/a/b", "../b", "_parent.c", "_root.a", "_level0.menu.play", and a trailing slash. They should also show that "a/b.c" and "a//b" give null, and that case sensitivity is respected. On the script side, a colon path through a variable-held object should reach the member, a clip should win over a variable that shares its name, and a leading "this" in a dot path should start at the script's own timeline.